Many of the rizoda tool tests carry their own copy of the same small helper. It runs the tool and captures the exit code, stdout and stderr. One copy also feeds stdin, and another is an ad hoc lambda. These tests should all share one helper so the copies cannot drift apart.

In this test file, as in several others, I define a TRun struct holding Code, Out and Err, and a Rizoda function. That function calls RunRizoda with two ostringstreams and packs the results. The copies are nearly the same, with two exceptions. One file's version takes an optional input string and passes an istringstream to the four-stream RunRizoda overload. The file-case test uses a lambda that returns a pair and an optional error out-parameter. The duplication is the whole problem, and a new tool test would only copy it again.

I'll have each file include a shared tests/tools/tool_run.h and bring in kvltest::Rizoda and kvltest::TRun with using-declarations. That keeps every call site outside the file-case test unchanged. The shared version has to accept the optional stdin argument so the stdin-driven test still compiles. The file-case test I rewrite to check Code, Out and Err directly. Once the helper is gone, the sstream include can probably go, but I should check that nothing else in each file still uses it.